If a caller builds an async runtime and drops it right away, a worker thread can start after the core is already gone. It then touches a freed object. Workers must stay sound however soon the caller lets go of the runtime.

Right now each worker lambda captures a raw pointer to the core. When the thread starts, it calls raw->shared_from_this() to set detail::t_current and then runs raw->io. The only owner is the shared pointer that ends up in the returned runtime. If the caller drops that runtime before a thread is scheduled, the core can already be destroyed. The worker then dereferences a dangling pointer, and shared_from_this on a dead object is undefined. The fix is to capture the shared pointer itself, so every worker holds the core alive until it starts and for as long as it runs. Then t_current can take that same pointer directly.

This makes each worker co-own the core it sits in. I need to check how shutdown and teardown work. If the core's destructor is what stops io and joins the workers, that destructor may never run while workers hold it. Or it may run on a worker thread, where joining itself would fail. So the stop and join path probably has to be driven from the runtime handle rather than from the core's destructor. A test should build and drop runtimes with a couple of workers many times in a row, then check that a fresh runtime still runs a short task to completion.